Adding the administrative rows to 走班单元计划表 from 选课回信 takes every 导师班 text and student name as they stand. A class label that breaks the class-label rule, or a name the roster would refuse (empty, containing "/", holding a line break or tab, or too long), goes straight into the plan, where slashes and control characters later break the unit lists. Other imports already refuse such text. This step should refuse in the same way, naming each faulty row of the choice table. It should refuse before asking for the grade and leave the plan untouched.

Today `AdministrativeRows::rows` groups the members by `homeClass` in a `QMap`. For each class it counts the subjects that every student takes, and keeps the class only when exactly three are shared. It skips classes whose trimmed name is already held in the plan for that grade, and builds a `classRow` for the rest, with the shared subjects joined as "/物理/化学/生物/". Nothing checks the `homeClass` text or the student names. In `addAdministrativeRows` the action asks for the grade and the 信息 question first. Only after that does it read the replies and plan tables, build the rows and append them. So bad text reaches 分层计划 without a word, after the user has already answered two prompts.

The cause is that this door never adopted the rules the others use. `RosterRules::nameProblem` now carries the roster's name checks: empty, a "/", a control character, a length over `MaxNameLength`. `NameRules::refusal` with `Kind::ClassLabel` judges a class label. I want a `refusal(members)` that runs both over what would actually be written. It returns one message, or an empty string when nothing is wrong.

Which members count matters. Only regular classes, those with exactly three shared subjects, ever produce a row. Refusing over a student in an irregular class would block the import for text that never gets written. So I move the grouping and three-subject test out of `rows` into a `regularClasses` helper in the anonymous namespace. `rows` and `refusal` then agree on the set by construction, not by two copies of the same loop. The helper keeps the `QMap` key order, so `rows` still emits classes in the same order as before. It does not filter out classes already present in the plan, so `refusal` also checks those. That is cheap, and it keeps the check independent of the grade, which is not known yet when the refusal runs.

Each fault has to name its place. So `Member` gains `row`, counted from 1 over every row of `replies.rows`. Rows skipped for a null or missing 导师班 still advance the count, so the number is the row's position in the choice table, not its position among members. A class label fault is reported once per student of that class, because each student row holds its own copy of the text. With long lists I show the first 20 problems. If there are more, I add "……另有 N 处同类问题。" and always end with the line saying the plan was not changed.

In the action, reading `replies.table()` and building the members moves ahead of the grade prompt, and the refusal is shown and returns there. The plan table is still read after the prompts, and its error now has its own branch. The members vector built once is passed to `rows`, so the replies table is still read only once. The header gets `row` and the documented `refusal`. The includes for `NameRules` and `RosterRules` come in. `DivisionWorkbook` is adopting the same name and class-label checks in parallel.

A test should pin down several behaviours. Clean members give an empty refusal. A name with "/", with a tab, or over the length limit is reported with its 1-based row. A 导师班 failing the class-label rule is reported per student. Students of a class without exactly three shared subjects are not checked. Row numbers stay correct when earlier replies lack a 导师班. More than 20 problems produce the overflow line with the right count. `rows` still yields the same rows and `present` list as before. At the action level, a refusal stops before the grade prompt and nothing is appended.